The going-away-with-work-queued prefetch test only checks that destroying a PhotoPrefetcher with plans still queued or running does not crash or hang. It should also confirm that each request started its own job, that the newest plan is the one kept, and that no photos were handed out.

Today goingAwayWithWorkQueued builds three walk plans over stops "a", "b", "c" for each of 20 prefetchers and lets the prefetcher be destroyed. Each plan tells the one before it to stop, so the last one is still queued or running at teardown. The only thing it checks is that teardown survives. If requests were merged, or an earlier plan replaced the later one, or photos leaked out during the churn, the test would still pass.

I build the final plan once, before the loop, so I can compare against it. After the three requests I check that jobsStarted() is 3, that plan() equals that final plan, and that photosTaken() is 0. These checks run before destruction and are deterministic. They probably rely on jobsStarted, plan, photosTaken and equality on PrefetchPlan. I still need to confirm each of those exists on the prefetcher and the plan type, and add any that are missing. Teardown itself stays as it is.